Today the per-day tables (VA names, VA indices and event pointer offsets) have to be supplied from a catalogue. When the catalogue leaves them out, we cannot translate. The tables should be derivable from the day's script file alone, including for full-size days, so that catalogues can omit them.

The synthetic-game test already checks that each day's script bytes match the catalogue, group by group. It also asserts that `catalogue_without_tables()` leaves `va_names` empty for each day. So the game fixture can produce a catalogue with the tables stripped and also hold the true tables for each day. What's missing is a way to rebuild those tables from the script buffer. I plan a resolver, declared in a new day-tables header, that takes the stripped day entry, the raw `scn` pointer and its length as an int, fills a `DayTables` struct, and returns success.

The test should pin down exact equality of all three vectors (`va_names`, `va_idx`, `ev_poffsets`) against `true_tables(d)` for every day. That includes full-size days, where scanning bounds and offsets are most likely to go wrong. Resolution must report failure instead of guessing. The assertion on the return value keeps a failed resolve from being hidden behind a comparison of empty vectors.